The serial receive echo makes one printf call per byte, and it is the receiver's hottest output path, so heavy traffic spends a lot of time in stdio. Make the echo cheaper while keeping the printed text byte-for-byte identical to what it prints now.

Right now devctrl_serial_echo loops over the buffer and calls printf("0x%x,") for every byte. That is a format parse plus a stdio call per byte, which adds up on the receive path. The output format has to stay exactly the same. %x is lowercase with no zero padding, so 0x5 stays "0x5," and not "0x05,". I want to reproduce that by hand: "0x", the high nibble only when the byte is at least 0x10, then the low nibble and a comma, all taken from a lowercase hex table. Byte 0 must still print as "0x0,".

I collect the pieces in a small stack buffer of 16 entries of up to five characters each. I flush it with one fwrite once fewer than five bytes of room remain, and again on the last byte. A single fixed buffer avoids heap allocation for large counts. With count zero or negative, nothing is written, same as before. A test should compare the output with the old printf output for all 256 byte values, and check flushing across more than 16 bytes.